Flow lookups on a meteo zone whose rectangle is infinite (unbounded origin and size) can compute a grid index that is not a number, so `CMeteoZone::GetFlow` reads outside its grid. Any query point on such a zone should instead map to a valid cell, exactly as points on finite zones do, so that flow sampling never misbehaves.

Right now `GetFlow` turns the point into grid fractions u and v. When the size is positive it clamps (x - m_X0) / m_SizeX into [0, 0.99999], and otherwise it uses 0. For an infinite rectangle the size is infinite and so is the offset, and infinity divided by infinity is NaN. `std::clamp` decides with comparisons, and every comparison with NaN is false, so it returns the NaN unchanged. That NaN carries into fx and fz, and casting it to u32 for i is undefined and can give an index past the grid.

I'll pull the calculation into one small helper and use it for both axes. It divides first and then tests the result with f > 0.0f, so NaN, negative values and zero all become 0, and anything positive is capped at 0.99999 with `std::min`. Writing the check this way also covers the finite cases the size guard handled before: a zero size gives NaN or an infinity, all of which land in range. A zero-size zone probably has a single cell per axis, so capping at 0.99999 still gives index 0. Tests should check an infinite zone at several points, a point before the origin, a point past the far edge, and a zero-size zone, and confirm the indices stay inside m_Nx and m_Nz every time.